The skin manager repeats one linear search in three places. SearchImage, GetPatternIndex and FindMaskIndex each walk a record list looking for the first entry whose ClassName and PropertyName match, and each returns its index or -1. Only SearchImage differs, because it can skip anything that is not a texture. The copies invite drift: a fix or tweak to the matching rule has to be made three times, and a missed one would make lookups disagree quietly. I want one shared lookup that all three use. Results must stay exactly the same, including the texture-only filter.

Right now SearchImage hands SearchParents a lambda that loops over FImages. When TexturesOnly is set it skips any entry whose ImgType is not itisaTexture, and it returns the first index where ClassName equals the candidate name and PropertyName matches. GetPatternIndex does the same over FPatterns with no filter. FindMaskIndex does it over FImages directly, with the given Section and no parent walk. All three return -1 when nothing matches. They are the same search, copied out by hand.

I plan to add a small template in the anonymous namespace. It takes any record container and a section and property name, plus an optional accept predicate that defaults to always true, and returns the first matching index as int or -1. I'm using a template rather than an overload for each element type because FImages and FPatterns hold different record types. Both seem to expose ClassName and PropertyName, and a template covers both without a shared base. I considered having every caller pass a predicate, but the default keeps GetPatternIndex and FindMaskIndex as simple one-line calls. The default needs a parameter type that a captureless lambda converts to, so I'll default TAccept to a plain function pointer over the container's value_type. SearchImage will pass a lambda that captures TexturesOnly and returns !TexturesOnly || ImgType == itisaTexture. That is the old skip condition turned around.

Some edge cases need care. Evaluation order changes: the name checks now come before the filter, but the filter has no side effects, so which index is picked stays the same. An empty container still yields -1. The cast from size_t to int is kept as it was. SearchParents is left alone, and the lambdas still return int, so its deduced return type should not change. GetTextureIndex and GetMaskIndex probably build on these functions and need no edits, though I'll check.

A test should pin down several things: that with TexturesOnly set, a non-texture image listed before a texture of the same name is skipped; that without the flag the first entry wins; that a pattern is found by section and property; and that a missing entry gives -1 from each lookup.